Engine exceptions carry only their formatted text. Once the translation layer replaces a message's wording, a caller has no reliable way to tell one failure from another, such as a missing file versus a missing password or a syntax error. Each raised exception should also expose which message it came from, and that identity must hold whatever language the text is in.

Today `xbError`, `xbEncryptionError`, `xbExpressionError` and `xbCorrupt` format a message from its `MessageId` and throw an `EXbaseException` subclass holding only that string, plus `where` for corrupt files. The header comment even says no numeric code travels with an exception. So code that needs to branch on the kind of failure has to match on `what()`, and that breaks as soon as `setMessageText` supplies a translation. I'll give `EXbaseException` an optional `MessageId` constructor argument that defaults to number 0, and an `id()` accessor. The raising helpers pass their id along. The default keeps every direct construction with its own text, such as `EXbaseError("own text")`, compiling unchanged, and 0 marks "no table message". I'm choosing this over a separate exception class per id, which would multiply types for no gain. The header comment also needs rewording.

The test should set a translated text for `_xbErrNoSuchFile` and raise through each of the four helpers, each with its own id. It then checks that `id()` matches whatever the wording is, and that an exception built with its own text reports number 0. It should also reset the text afterwards so other tests aren't affected.